When one installation sits on a share that each computer mounts on its own, for example sshfs, the locks a computer takes stay on that computer. A second computer cannot see that the program is already running from the first one. It starts anyway and writes into the same archive and project databases, which can damage them.

Before it writes anything into such a folder, the second computer should ask the user. The question must name the folder, the other computer and the kind of share. If the user answers No, the start ends and no file is touched. If the user answers Yes, meaning the program has ended on that computer, its leftover marks are cleared and the start goes on, with one question only, not one per folder. Several runs on the same computer must keep sharing the folders as they do now.

The run's lock beside the working copy already keeps one run per user and project. It takes over a lock that nobody holds any more, and it leaves one from another machine to the user through foreignLockMayGo. All of that rests on locks being visible to every client of the folder. On a share whose locks stay on each computer, such as fuse.sshfs, a lock held on computer A is not seen on computer B. B's run then looks like the only one and goes ahead to write. What is missing is something every computer can see in each folder the run writes: a per-computer mark (the .vnt-computer file) that a run joins, or else is refused by.

Refusing outright when another computer's mark is found would be wrong. A crash leaves the mark behind, and the user would be locked out for good. So a refusal becomes a Yes/No question, with No as the default. Yes means the user says the program has ended there, and then that computer's marks are removed. I plan to put this in frmMAIN::joinSharedFolder, which loops over SharedFolder until it joins. To avoid asking once per folder, it remembers answered computers in endedComputers_. If removeMark fails, because the share still holds the mark open or someone made a new one meanwhile, the start stops with the refusal text rather than going on blindly. An error creating the mark goes through raiseNoScratch, the same as other unwritable folders.

There are two routes to the mark. The same user on the other computer meets it in the database folder first. A different user with his own installation, pointing PROJEKTSPFAD at the shared projects, meets it in the project's folder. The test should cover both, and each must fail before anything is written.

The test mounts the installation through a ShareMount helper. Two runs start on computer A, the second from another user's installation, and both must succeed. The test then switches share.computer to kComputerB. With No, MDIForm_Load returns false after exactly one box. With Yes, it returns true and only one more box appears. Each box's text contains the folder followed by a space, "rechner-a" and "fuse.sshfs". In both cases the archive and project database bytes are unchanged. Every run must end cleanly afterwards.